When Retrieve fetches a long page, the progress dialog for the download and the one for preparing the document are separate. The dialog can close and reopen between the two phases, so there are moments when Cancel is not on screen while the program is still busy. I want one progress dialog that stays up from the start of the transfer until the document is in the note box, with its label changing to "Preparing the document..." for the second phase. Closing the window at any point must still end the program at once and leave the note unchanged. The tests for this should also stop depending on timers.

Today CurlInet is built with a TransferLimits that carries its own progressDelayMs. The window prepares the document under a separate wait. The transfer's progress dialog therefore belongs to the inet, and the "Preparing the document..." dialog belongs to the window. When the transfer ends, its dialog goes away, and if preparing then runs long enough, a second dialog appears. Between the two, the user sees the dialog vanish and come back, and for a while there is nothing to press Cancel on. The real cause is that the two phases do not share one waiting object.

The fix I prefer is to move the delay and the dialog into a single BackgroundWait that the window owns and hands to the inet. CurlInet then takes a job maker (or limits) together with a std::shared_ptr<BackgroundWait>, and no longer takes a progress delay in TransferLimits. I could keep TransferLimits::progressDelayMs and try to pass the dialog from the inet back to the window afterwards. That would leave two owners for one dialog, and a gap wherever ownership passes between them. Sharing the wait from the start avoids both problems. FormFixture therefore cannot receive a finished Inet any more. It needs an InetMaker that receives the window's wait, plus the delay to build that wait with. The headers also move, to platform/curl/curl_inet.h and platform/note/note_document.h, so every include has to follow.

The old closingDuringARetrieveEndsTheProgram drove the user with QTimers at 20 or 100 ms and polled shownProgressDialog(). Its row names, such as "in the first half second", depended on a real delay. That is fragile on a slow machine. Instead I set the delay to 0 when the progress should show first, and to 3600 * 1000 when it should not. I close the window from a zero singleShot, so the close is the first event the waiting loop takes. When the progress shows, the close comes from an event filter on QEvent::Show (AsProgressShows in the fetch fakes). When it does not, the close is scheduled just before the click for a stuck transfer, or from inside the inet's answer while the document is being built. The rows named "in the first half second" are renamed "before the progress shows" to match.

There are some edge cases. In the build case the dialog that shows must carry the "Preparing the document..." label, and in the transfer case it must not. So the test compares the label against duringBuild, and checks that user.acted() equals progressFirst, which proves the dialog really did or did not appear. The Deadline still opens the gate if exec() hangs. The window must still be hidden, with no dialog left behind and the note still "kept". fetchHoldsTheWindowsInput moves to the maker form, with a delay of 50.

For the new behaviour I add oneProgressDialogFromTransferToNote. A GatedJob blocks until the gate opens and then returns noteLineLimit minus one lines. The delay is 0, and the gate opens in the moment the first dialog shows. Preparing that many lines then takes a while, so any second dialog would be counted. The test pins down that the user acted, that ProgressShowCount saw exactly one show, and that the note ends with noteLineLimit blocks. It also checks that no dialog remains.

Other test files need the same update: the curl_inet tests replace limits.progressDelayMs with progressAfter(n), and the fetch-waiting tests drop quickProgress(). whenProgressShows gains an optional ready predicate, so the tests that waited for a label or a server command can use it instead of hand-written polling.